An event can be destroyed by a waiter whose wait ends as soon as the flag is raised, through its own timeout or a spurious wake-up. Set still touches the event afterwards, which is a use-after-free. Set must finish with the event before any waiter can see it set.

Today Event::Set raises impl_->set under the mutex, drops the lock, and then reads impl_->reset and notifies impl_->changed through impl_. Once the lock is released, a waiter polling with a short or zero timeout can see the flag, return and delete the Event. The later accesses through impl_ then reach freed memory. A completion setting a caller's event is exactly this pattern: the caller's timed wait may run out on its own at any moment.

My fix is to take a local copy of the shared_ptr to Impl first. I then raise the flag, check reset and notify, all under the lock, so the state outlives the event and nothing goes through the event object after the flag is up. Notifying while locked costs a little contention, but it closes the window. I can only copy the pointer if impl_ is a shared_ptr; if it isn't, it has to become one. Copying the pointer alone would not be enough if I still read the event afterwards. A test should run many rounds with both Auto and Manual reset: a setter thread calls Set, the main thread polls Wait with 0 or 1 timeouts, then deletes the event, all under AddressSanitizer and ThreadSanitizer.